After the transform pass, the driver that runs the NUFFT over a frequency grid scans every evaluation of a batch again. It copies each frequency and checks whether its digits are settled, even though most points are settled and are never read again. On large grids that second sweep over cold memory costs time. The unsettled points should be found without that sweep, with the same points handed on in the same order.

In run_nufft, each batch is evaluated block by block in parallel. Afterwards a serial loop walks the whole of `out`, writes `freqs[k]` for every point and pushes `k` onto `careful` when `out[k].settled` is false. By then the evaluations of the earlier blocks have long left the cache, so this is a full pass over memory done on a single thread. It mostly finds nothing, since the transforms settle most points. The only readers of `freqs` afterwards are the careful points; the settled ones are only handed on.

My plan is to have NufftEvaluator::evaluate collect the unsettled places itself, in finish_part, while each chunk is still hot. I add an optional pointer to a vector of uint32 positions and default it to null so other callers keep working. The vector is cleared at the start of evaluate, and local positions are pushed in order. The driver keeps one such vector per block in `unsettled`, resized to `blocks`, and each task writes only its own slot, so no locking is needed. The driver then visits only those entries: it maps each local `l` back to `b * ub + l`, where `ub` is probably the block length as a size_t, fills `freqs[k]` and pushes onto `careful`. Blocks are walked in order and positions within a block come in order, so `careful` stays ascending as before. The last block may be short, but its positions are local to its subspan, so the mapping holds.

A test should check that `careful` comes out identical to a full scan of `settled` and that `freqs` is correct for every careful point.